When a micrograph has contamination or hot pixels, clear particles next to it (or over it at the border) get a noticeably lower figure of merit than on a clean micrograph. The loss is about 7 % here and much worse on larger micrographs. Excluded regions should not distort the scores of particles elsewhere; they should stay within a few percent of the clean baseline.

The test ContaminationAndHotPixelsLeftOutCostNoParticleElsewhere picks micrographs that contain contamination and hot pixels. It checks that every clear particle is found and that no pick falls inside the contamination. It also requires the median figure of merit to be at least 0.8 of the clean baseline. That bound is loose enough to hide a real loss. Cells kept next to the contamination, or lying over it at the border where the local windows dilute it, still have the contamination inflate the deviation that their edge is measured against. That lowers their merit, by about 7 % here and more on bigger images.

The fix belongs in the picker. The deviation used to normalise the merit should come from the kept area alone, so excluded pixels no longer contribute to it. The test should then pin the result down. I am raising the bound to 0.95 of base_median and adding a comment explaining why a few percent is the expected margin. The missed-particle and no-pick-in-contamination checks stay as they are.